The runs page (vrd_runs.html) shows only the newest 60 seasons, yet writing it still reads every season directory under the working directory: each manifest or set of meta records, however old. A nightly run therefore takes longer as the history grows, though the page never shows the older seasons. Writing the page should cost about the same after years of runs as after a few. The page must stay the same as today: the newest 60, newest first, and the "(en yeni N / M)" note giving the full season count.

Today write_runs_page calls read_history, which lists the seasons directory, parses each name, and fully reads every season with read_season before sorting by baslangic and then season name. render_runs_page then slices the first max_seasons (default 60) and compares the slice with the whole vector to write the "(en yeni N / M)" note. So all the work grows with the history, though most records are thrown away. The fix is to sort and count before reading anything. The directory name already carries the timestamp through parse_season_name, so I can list seasons as (path, SeasonName) pairs, sort those, and read only the first 60.

I'll split read_history into list_seasons and a public read_season that takes that pair, and keep read_history as a loop over the two for its other callers. read_season has to leave the anonymous namespace. The new sort uses the name's ts and then the directory filename, not the record's baslangic. I should confirm that baslangic always follows the parsed ts. If a manifest can hold a different start time, the order could change. render_runs_page no longer slices anything. It takes the records it is given plus the total season_count, so the cap of 60 moves into write_runs_page and out of a default argument. Callers of render_runs_page, the unit test and the browser test, now pass a count. The header comment has to say "newest 60" too.

The old cap test that passed 3 to render_runs_page goes away. A test through write_runs_page should build 62 season directories a minute apart, with names crossing the hour. It should then check for "60 season (en yeni 60 / 62)", that the newest (03:01) and the oldest kept (02:02) appear, and that 02:01 is left out. It should also still check the empty case, "0 season".